Reading only the texture names from a GP4 model entry should work whenever the bytes up to the last name are there. Today, an entry that declares many objects but is cut off right after the texture list is refused, because the object count is judged against the bytes left. A names-only read must never depend on anything stored after the names.

Right now readUpToTextures reads the object count, then the material count, and then calls checkCount on the object count, using a minimum size per object of 8 + 24 + 8 + 12 + 4 + 12 + 4 bytes. That check runs before the materials and textures are read. So a large count in an entry cut off after the names is refused, even though the names are all present. readGp4TextureNames probably goes through the same function, so it fails too. My fix is to stop checking the count there. readUpToTextures will return both where the counts sit and the raw count, and parseGp4Model will run checkCount after readPostTextureRecords, just before it reserves and reads the objects. I'm not simply dropping the check, because the full parse still needs a bound before reserve. Running it later is also tighter, since fewer bytes are left by then. The check keeps using countsAt, so the error should still point at the count's position.

In the tests, the truncation test currently only says that the names end before half the file and that the byte before the cut is a quote. I'll make it exact: the shortest prefix from which the names read must end right after the last name, "hand_c.tga" with its quotes. I'll also add a case that copies object 0 until there are 60 objects, cuts the bytes right after that name, and expects readGp4TextureNames to return the same names as the model.